The readme/details dialog has a Close button that does nothing when clicked, so the only way out is the window frame or Escape. Clicking Close should dismiss the dialog the same way any cancel does, and a test should guard against it silently breaking again.

CReadmeDialog sets its title to "name 详情", makes the readme text read-only, hides the facts label and loads the readme. Nothing ties the pClose button from the form to any slot, so clicking it has no effect. The fix is a connection from ui->pClose's clicked signal to QDialog::reject in the constructor, which also needs QPushButton included there. I use reject rather than accept or a bare hide() because closing a read-only details view is a dismissal. It then behaves exactly like Escape or the frame's close button, emits rejected, and ends an exec() loop when the main window opens the dialog modally.

For the test in tst_ReadmeDialog I show a dialog for a package named "p". I find the button by its object name "pClose", click it, and use a QSignalSpy on QDialog::rejected to check that it fires exactly once. I also check that the dialog is no longer visible, which proves the click really closes it and not just that some signal is emitted.